`--input FILE` should take the keys from any named file: a pipe or a device as well as a plain file. If the file cannot be opened, the user should get a clear reason. The terminal should also be as the user had it whenever the program stops, including after a signal and while suspended with Ctrl+Z.

`DescriptorKeys` reads keys from a descriptor it keeps in a private `fd`. That leaves opening the file, and turning errno into a message, to the caller. I want one small class, `FileKeys`, that derives from `DescriptorKeys`, opens the path itself, owns the descriptor and closes it in its destructor. So `fd` becomes protected, while `atEnd` and `afterReturn` stay private. Copying is deleted so the descriptor is never closed twice. A constructor cannot return failure, so I keep the open error and report it through `opened(reason)`. The caller then no longer needs `<cerrno>` or `<cstring>`. Opening a FIFO may block until a writer appears, and the open must not insist on a regular file.

The `RawTerminal` comment now promises restoration at the program's end, on a signal that ends it, and across suspend and continue. Its implementation still needs a look to make sure it keeps that promise. Tests should pin down the reason for a missing file and keys read through a pipe.